The MFT record parser reads a file's data size and allocated size, but it ignores how much of the stream has actually been written. On NTFS a non-resident $DATA attribute can be initialized only up to some point, and everything past that point reads as zeros. We need that initialized length for every parsed record and for the $MFT itself. Without it, callers cannot tell real data from the zero tail.

Right now `parse_nonresident` stores the allocated size from offset 0x28 and the data size from 0x30. When the header is long enough and the compression unit is nonzero, it swaps in the allocated value at 0x40. It skips the initialized size at 0x38, which comes between those two. `parse_resident` sets `data_size` to the value length and `allocated` to zero. `mft_open` copies `parsed.data_size` into `vol.valid_length` and keeps no other size. I'll add a `data_initialized` field to `ParsedFileRecord` and an `initialized` field to `MftVolume`. The non-resident path reads 0x38 into it. The resident path sets it to `value_len`, because resident content is always fully present. `clear_record` resets it to zero so a reused record doesn't carry the previous value. `mft_open` copies the value for record 0, so the volume reports the initialized size of $MFT next to its valid length.

I'd rather store the raw value than clamp `data_size` to it in place. Clamping would break callers that rely on the logical size. One edge case: when an attribute list splits $DATA across records, this parse of record 0 only sees the base record's attribute. I need to check whether that merge path should also take the initialized size from the extent that holds VCN 0. Tests should pin down that resident $DATA gives initialized equal to size, that a non-resident header with initialized smaller than data size keeps both values, and that a cleared record starts at zero.